When I type a template and use the first SRAI action, it asks a random-answer question and inserts a random list inside the tags. Undo then takes several steps to get back. It should just wrap the text as <srai>…</srai>, with no prompt, and one Undo in the box should restore it.

Today, in autoTextIsOneStepOfTheBox, triggering SRAI1 after typing "Hi" opens the random-answer prompt. The text becomes the tag around "Hi" plus a CRLF and the random list. The box's Undo takes that back in pieces, first to the listed text and then to the bare typing. The action is meant to produce a plain SRAI wrapper, so the prompt and the list are noise. The action's handler probably shares a path with the random-list insertion, and it should stop going through it.

I want the wrap done as a single edit on the template box, not as several insertions. That way the box's own Ctrl+Z gives back "Hi" in one step, and the document history still records nothing, so its count stays 0. The test should pin all three points: no answer is needed, the text is exactly "<srai>Hi</srai>", and one Undo returns "Hi". I can also drop the focus wait before typing, since keyClicks targets the widget directly.